The main window's status texts only stay correct because every event handler in the window remembers to pull the game's texts afterwards. A new handler that forgets leaves labels stale, and a game restored from a saved position has no clean moment to report its texts. The labels' starting texts, fonts and colours are also written out by hand in the window, apart from the layout data, unlike the About window. The game should push its own text changes to the window, and the main window's look should be defined with the rest of its layout.

Right now the window keeps a table of shownTexts_ pairs, each a label and a StatusTexts member, and showTexts() reads game_.texts() and copies any changed string into its label. That function is called by hand after Form_Load, after every Timer1 tick, after a press on the board, after the LEVEL UP click and after the Reset menu. Nothing enforces this pairing: the game changes texts_ directly and hopes the window asks. Restoring progress goes through restoreProgress, which changes level, points and resets, and the window only shows the result if something calls showTexts() later.

I want the game to own this. The host already takes a paint callback for the board, so it should also take a callback that receives a StatusTexts, and the game should call it at the end of each handler. That lets every handler connection in the window reduce to a single game call, and showTexts takes the texts as an argument instead of reaching back into game_. I prefer this to wrapping each connect in a helper that calls showTexts(), because a helper still lives in the window and still relies on every new handler using it. The restore path becomes a Game constructor taking a Position; it computes the texts, and since they differ from the design texts, the first handler reports them.

The starting label texts are a second copy of the truth: "25" for the colour counts, "1" for the level, "0" for points, "NEXT LEVEL:" and empty strings. A default-constructed StatusTexts should already hold those design values, so I build each label from design.*text and register it in shownTexts_ in the same step. The local lambdas status and shown, one for the status strip and one for the top bands, keep name, member pointer and place together so a label cannot be made without being registered. The captions, "Selection Value: ", "Current Level: " and "Reset Cost:", are not game texts and stay literal.

Fonts and colours move into layout alongside the places. The Look enum, the hard-coded black palette, the frame's white fill, kPointsColour and the inline fonts::make calls become FontSpec and QColor constants, the same style the About window's layout gets. TwipsRect moves out of the About layout into the shared twips header so both windows use toPixels() instead of spelling out four fields. addLabel gains a font argument, and colour becomes a separate colourText step, because NEXTLEVEL and LEVEL UP have never set a palette and must keep the system text colour. The icon sizes come from PELMORA_ICON_SIZES so the resource list and the code cannot drift.

Edge cases: Label4 stays created, registered and hidden. NEXTLEVEL and Pts keep centred alignment set after creation. Form_Load now reports once itself, so the window must not call showTexts before the timer starts. In Label3_Click the refusal branch used to return early; it has to fall through so texts are reported after NewGame too. mnuFileNew_Click does not redraw but still needs to report, since resets and the reset cost change.

Tests should pin down that after each handler the labels equal what the game reported, with no manual refresh; that a freshly built window shows the design texts before Form_Load; that a game built from a Position shows restored level and points after its first handler; that Label4 is hidden; and that each label's font, colour and geometry match the layout constants, probably unchanged from before.